The keyed lookup on a data table takes a bare integer operation code. One value, 200, is the table's own greater-or-equal-then-exact-match lookup. Other values are the record manager's native operation numbers, which are passed straight through to storage. Callers such as the meet and result tables therefore use storage opcodes, and any integer compiles. I want a small, closed set of lookups that callers choose from: exact, greater-or-equal and less. They should mean the same thing whatever the storage underneath. How each one maps to a storage operation should stay inside the storage class.

Today FindKeyOp takes an int. It computes fromPrefixStart as true for FindKeyGreaterOrEqual (200), KeyOpGreaterOrEqual (9) and KeyOpLess (10). When that flag is true, segments with no given value are filled with their lowest value, because zero bytes would skip over negative numbers. For any other code the loop breaks at the first missing segment. The code then passes the int to InternalGetKey. It compares the first KeyLength bytes of the key buffer against the sought key only when the operation is 200. Every real caller uses one of those three codes, so the break branch only serves codes nobody sends. Storage numbers 9 and 10 also sit in the public header next to the made-up 200.

I will replace the int with a scoped enum of three lookups: Exact, GreaterOrEqual and Less. FindKeyOp and the pure virtual InternalGetKey will take it. With the set closed, every lookup starts from the front of the key prefix, so fromPrefixStart and the break go away and missing segments always get their lowest value. The exact byte compare stays tied to Exact. FindKey sends Exact after it sets KeyLength from the number of values. I could have kept the int and only renamed the constants, but that still lets storage opcodes into the data-table layer and still accepts any integer.

Other code has to follow. The storage subclass's InternalGetKey must translate each lookup to its own operation, and that mapping still needs a look. LastStaevneKey has to send Less and FirstOfRound GreaterOrEqual. Tests should cover four cases. FindKey with a partial key must find a record whose next segment is negative. Exact must fail when only a greater key exists. GreaterOrEqual must succeed on that same greater key. Less must land on the last record below the key.